Text search in the key list filter proxy should find exactly the same rows whether it runs over a key list model or over some other source, such as the column-rearranging proxy. Today each pass decodes and case-compares every user ID of every key, which is costly on large keyrings. A quicker search over key list models is welcome only if it never disagrees with the general one. That covers Latin-1 user IDs, letters with unusual case folding, characters beyond the basic plane, and fingerprints typed in lower case. A newer listing of a key must also be searched by its new user IDs.

Today the proxy's text filter goes through keyMatchesText() for every key on every filter pass. For each user ID, userIDMatches() decodes the raw bytes with fromEngineText(), UTF-8 or else Latin-1, and hands the result to the pattern. The pattern then does a contains() with the chosen case sensitivity when it is a literal, and otherwise matches its expression. Fingerprints are checked with matchesLatin1(). All of this is correct, but it repeats the same decoding and case-insensitive scanning on every keystroke, for every key.

The plan is for the key list model to keep, per key, texts prepared for search: folded user IDs and fingerprints. The proxy then compares a folded literal against them. The danger is plain. Folding a whole text and then searching is not automatically the same as a case-insensitive contains() on the raw text. The shortcut can only stand if it is checked against the general path.

So this test keeps both paths side by side. One proxy sits directly on a flat key list model and takes the prepared path. The other sits on a KeyRearrangeColumnsProxyModel, which is not a key list model, so it keeps reading each user ID and fingerprint in turn. I'll assert that for every search text both proxies show the same sorted set of fingerprints. The rearranging proxy starts with no columns, so its rows have no index to judge and the plain proxy shows none. I'll check that, then give it every column and invalidate.

The inputs have to hit the awkward cases, so I'll build user IDs from a set of pieces. These include ß and ẞ, long s, the Kelvin sign, dotted and dotless i, the three sigmas, the ff ligature, the titlecase and uppercase DŽ, an emoji, and a Deseret pair outside the basic plane. About a fifth of user IDs are written as Latin-1 with a "Jørgen" prefix, which is not valid UTF-8. I'll also assert that "jørgen" finds rows, so the Latin-1 case is actually exercised and not passing vacuously. Search texts are cut from user IDs as the rows show them, then upper-cased, lower-cased, left alone, or replaced by random pieces. A cut through a surrogate pair is dropped, since nobody can type that. Lower-case slices of the primary and encryption subkey fingerprints cover the hex path, where the prepared search has to upper-case the literal to match the stored spelling. A literal holding a null character is included too. It could match across whatever separates user IDs in a joined text, so the fast path must leave it to the general one. The randomness comes from an mt19937 with a fixed default seed, overridable through VEMO_TEST_SEED. A failure message carries both the seed and the text so it can be reproduced.

Caching brings its own risk: stale records. After filtering for "quentin newer" and seeing no rows, I'll add a newer listing of the first key under the same fingerprint with a new user ID. That one key must then be the only row. This shows that the record follows the key, not the fingerprint alone.

I'll run QAbstractItemModelTester over the fast proxy throughout. The test file needs the rearranging proxy header, plus algorithm, numeric and random for std::reverse, std::iota and the generator. The proxy implementation and the row record in the model change alongside. I still need to check that every model change (add, refresh, reset) updates or drops the record.